A very long message makes the assistant's speech bubble grow taller than the screen's working area. The buttons under the text then end up off the screen, so the user cannot answer the message and the host's call never gets a reply. The bubble should never be taller than the working area. When a message has more lines than fit, only the first lines should be shown, and the last one should end in an ellipsis so it is clear the text goes on. Wrapping to a third of the screen width, and breaking words that are too wide, should work as before.

Today WrapMessageText works only on width. It normalises the text's line breaks to '\r'. It grows each line one grapheme at a time until the line reaches a third of the screen width, measured in the form's font, and then carries on to the next break opportunity. A word wider than the working area allows is cut at that width, measured in the label's font. Nothing checks the height. A message of many thousands of words becomes thousands of lines, and the form sizes itself to fit them, so Button(0) ends up below the bottom of the working area.

The loop is also costly on huge input. Every step measures the whole line again, and every line end checks whether the entire remainder fits. Cutting the text to a number of characters before wrapping would not work, because the number of lines depends on how the text wraps. So I want to work out how many lines fit first, hand that count to the wrapper, and then keep only that many lines. Passing the count in should probably let the wrapper stop once it has enough lines, instead of wrapping 100,000 characters only to throw most of them away.

This is a good point to move the wrapping out of this file into its own unit, messagewrap.h. It would have a WrapLimits value holding the measuring font, the shown font, twips per pixel, the third-of-screen limit and the widest allowed width. WrapMessage would do the wrapping and KeepLines the cutting. The BreaksAfter rules and the grapheme stepping move with it unchanged. This file then only gathers the limits from the form and the screen. It also makes the wrapping testable without opening a bubble.

The room for text is the working area's height in twips, minus the icon's top, the bubble's triangle height, twice its corner radius, a 300-twip margin and the height of the first button. The line height comes from QFontMetrics on the label's font, times twips per pixel in Y. Shrinking the font or adding a scroll bar would change how the bubble looks. Keeping the first lines with an ellipsis is simpler, and the message stays answerable.

There are a few edge cases. The room can be zero or negative on a tiny working area, so the count is never less than one line, and the line height is kept at least 1 so nothing divides by zero. Breaks that are already in the text count as lines too. The ellipsis belongs at the end of the last kept line, after whatever that line already holds, and only when lines were actually dropped. I still need to check whether the extra character can push that line past the widest allowed width, and what TriangleHeight, Radius and HeightOf return in this layout.

The test should open a bubble with a message of 20000 repetitions of "word " and answer it with the first button. It should check that the frame's height is at most the working area's height and that the button lies inside the area. It should also check that the caption has more than three lines, that the last line ends in U+2026, and that the lines joined without the ellipsis are the start of the original text. That proves nothing was reordered or invented. The existing test that breaks a too-wide word, with nothing lost but the breaks, should keep passing.